Every upload runs over a single FTP connection, so a publish with many files is slow when the server would accept several connections at once. Users want a command-line option to choose how many connections to open, from 1 to 10, written either as "--connections N" or "--connections=N". A missing, non-numeric or out-of-range value should be rejected with a clear message. The option should also be listed in the usage text.

ParseCommandLine walks the argument list and handles each option it knows in an if/else chain. When an option has a bad value, it fills line.error from a resource string and returns at once. --settings is matched in both the separate and the joined "=" form, while --accept-certificate reads a fingerprint. The new option must accept both the joined and the separate form. I take the value from after the first '=' when there is one. Otherwise I consume the next argument if one exists, or use an empty string. I parse it with toInt and reject it unless it is a number between 1 and 10 inclusive. The ConnectionsInvalid message gets the offending text substituted for %1, so an empty value still produces a readable error.

The resource ids OptionConnections and ConnectionsInvalid have to exist. UsageText has to print OptionConnections, placed before help and version. The CommandLine struct needs a connections field, whose default is probably 1. The upload side uses it elsewhere. Tests should cover both spellings, the bounds 1 and 10, and the rejection of 0, 11, "abc" and a trailing option with no value.